Now that Japanese saves can be opened, `show` should describe them properly. Today the heading names only the international games. A Japanese save's heading never mentions Green. No heading says which language the save was read in, or whether that language was given or guessed. Japanese type names also carry trailing ideographic spaces, and these end up inside the types column. The heading should list the right set of games, Green included for Japanese layouts. It should say the language and how it is known. Types should show without that padding. Otherwise users cannot tell how their names are being read.

The title now comes from GameTitle. It takes only the JSON "game" value and returns one of three strings: Red, Blue or Yellow when the game is null, Red or Blue for "red/blue", or the capitalised edition name. Until now this was fine, because OpenSave refused Japanese layouts outright. That refusal is going away. The document will hold Japanese saves, and it will carry a language that is either given by --language or guessed from the names. The heading is the one place `show` can tell the user which games and which language the save was read as. The current text says nothing about either.

I'll pass the SaveDocument into GameTitle next to the JSON. It can then check Layout().kind against LayoutKind::Japanese to decide whether Green belongs in the list. It also gets GameLanguage() for the phrase. That phrase should come from a shared helper in LanguageWords, LanguageSaid, so that `show` says "given" or "guessed" in the same words as other commands. I'd rather not put the language into the JSON and read it back here. The document already knows the language, and the check command reads it from the document too. In the null-game case the parenthesis already explains that the save cannot tell which game. I'll put the language first and word the rest as "cannot tell which game", so the two clauses don't blur together. For a named edition, I'll append the language to the capitalised name. Green only ever appears next to Red and Blue. Yellow needs no special case.

The Japanese games pad their short type names with U+3000, as in どく　. TextTable pads columns anyway, so the trailing ideographic spaces just widen the cell and put stray space before the slash in dual types. I'll add a TypeShown that strips trailing U+3000 from the string Shown produces. It only strips while the name is longer than one padding unit, so a name that was nothing but padding doesn't collapse to empty. Types will use it for both halves and for the single-type case. It doesn't touch ordinary spaces or international names.

Tests should pin down a few things. A Japanese Red/Blue save should title as "Pokemon Red, Green or Blue (…)". An international save must not mention Green. The null-game title on a Japanese save should include Green and the language. A Yellow save should show its language. A Japanese party member with a padded type should print without the trailing U+3000, both as a single type and as a dual type.